PNG encoding is duplicated. The chat picture code keeps its own private libpng writer, while the shared image codec can only decode PNG and encode JPEG. The shared codec should encode PNG as well, so chat pictures and any other caller use one implementation. Sent or stored pictures should still get the smallest file, and screen pictures should be able to trade file size for speed.

Today the chat picture code holds its own encodePng in an anonymous namespace. It includes png.h directly, fills a png_image and calls png_image_write_to_memory twice: once with no buffer to learn the size, and once to write. chatPictureData tries that first and falls back to the codec's encodeJpeg at quality 1.0. The codec header still says it only encodes JPEG. The fix is to delete the local writer and the png.h include here and call platform::codec::encodePng instead. Its default compression, Small, is zlib's default, so chat pictures keep the smallest file, the same trade-off as before. A renderer-side encodePng that favours speed can pass Fast, which sets PNG_IMAGE_FLAG_FAST.

The codec version sizes its buffer with PNG_IMAGE_PNG_SIZE_MAX, writes in one pass and shrinks the buffer afterwards. It rejects dimensions that fail sane() and buffers whose length is not width times height times 4, where the old code checked only for non-positive sizes. Tests should show that every pixel, alpha included, survives a decode round trip at both compressions. They should also show that an empty Bitmap and a Bitmap whose buffer length does not match its size give nothing.